When a wake word is detected, rejected or cancelled, the log says little about which word it was or where it happened. Lines like "FAILED CHECK LEFT SILENCE" or "Dirty Check Failed" carry neither the word nor a time. Anyone reading the log of a long recording has to count calls to find the place. I want every decision about a candidate to be logged with the word's name and its span in seconds since the instance began or was last reset. That covers crossing the threshold, the peak, left silence, the classifier, direction, right silence and running out of input. The existing log lines should stay.

Today the detector logs its steps with fixed strings such as "%d to vtdet_process", "---------------------FAILED CHECK LEFT SILENCE" and "--------------Dirty Check Failed". Only the no-classifier cancel in ProcessMsg_CfCheck names the word. Nothing gives a time, so a reader can't tell which occurrence in a long input a line belongs to. The detector knows frames only relative to its own nFrmCount. That counter is probably reset with the detector between detections, so it is no absolute clock. The detector also never learns how much audio the instance has consumed overall.

The reliable reference is the instance's own input. ZVtMem gets a running count of samples fed in FeedRings, zeroed in Reset. It hands that count to each detector as lAudioEnd just before ProcessScore. I make the count a long long so long recordings don't overflow. From it, FrameSeconds(frame, a) works backwards. Row a of the current call is nFrmCount + a - 1 - frame frames after the frame, plus nDelayFrm of model delay, times nFrmShift samples. That total comes off lAudioEnd, and the result is divided by a single 16 kHz rate. This matches the offsets GetDetWordInfo reports, so logs and the API agree. I prefer this to counting calls or scaling nFrmCount. Neither would survive detector resets or variable block sizes.

UpdateFrmScore gets the row's data but not its index, so ProcessScore stores the row it is scoring in nCurRow. That lets the threshold-crossing line give the current time and the start from nStartFrm. At ProcessMsg_Pre the span from nStartFrm to nPeakFrm is computed once into fStartSec and fEndSec and logged with fPeakScore. Every later step then repeats the same numbers under a common "word %s (%.2f s to %.2f s): " prefix. The later messages arrive at different rows, so recomputing would be fragile; fixing the span at the peak also makes the lines easy to grep together. The end-of-input branch in ProcessScore reuses these fields too. I should check that the Pre step has always run by then, or the span there may be stale.

The old strings stay untouched, because existing tests look for "FAILED CHECK LEFT SILENCE". The new lines go alongside them. The left-silence branches say "silence before it", "kept under echo" or "dropped". The classifier line gives the score, the ClassifyNnetShield it had to beat, and "confirmed" or "cancelled". A failed dirty check names the direction in degrees. Right silence says "speech follows it: cmd", or reports "silence follows it" or "no right-silence check" with the CheckNoCmdChange outcome. To compute that outcome once for both logging and the return value, I hoist it into a local. A small Word() accessor keeps the calls short.

Edge cases: after an instance reset the count restarts at zero, which matches "since the instance began (or was reset)". Frames from before the current call give smaller times through the a offset. That is exactly why the row matters.

The test should feed two occurrences in one run: quiet 1.0 s, tones, quiet 1.5 s, tones, quiet 1.0 s. It should parse the two "candidate from … to …" lines and require each within 0.05 s of the scene's known word start and end. It should also check that the same span prefix appears on the classifier line and on "silence follows it: nocmd". A classifier with zero weights and biases log 0.2 and log 0.8 gives a known score of -0.223144 against a -0.3 threshold. The existing left-silence failure tests should additionally expect "): no silence before it: dropped".